Users can preview an OFD invoice from the library, but they cannot export it as a PDF. The app should offer "另存为 PDF": it writes the OFD as "<name>.pdf" into the download folder and never overwrites an existing file. It then shows the saved file. It should refuse anything that is not an OFD file inside the library, and it should give a clear error when it refuses.

Today the preview bindings call parser::renderOFDPageSvg(path) directly in a lambda that ignores the App. So the preview never checks that the path lies in the invoice library, and the bindings have nowhere to put a save operation. That save needs the library dir, the output folder and the revealer. I mean to route both RenderOFDPreview and a new SaveOFDAsPDF through App methods, capturing app by reference. The bindings file then no longer needs the OFD parser header. The SVG renderer now returns a drawing with bytes and skipped entries, and the App method probably has to adapt that for the wire.

The test should pin several things. Saving "发票.ofd" twice while "发票.pdf" already exists gives "发票(2).pdf" and then "发票(3).pdf", and leaves the old file untouched. Each output starts with "%PDF-" and gets revealed. A broken package, a .pdf, and a path outside the library each fail with its exact "另存为 PDF 失败: …" message and leave no stray file behind in the output folder.